The transfer text-position test file has grown past its purpose. Besides checking that labels, legends and values land where the form's millimetres put them, it carries a second test. That test walks every coupon caption of the transfer form in both payment modes, plus the deposit form's titles. To support it, the shared printing helper takes a coupon number and branches into the deposit form. The print-layout test now finds the captions for both payment modes itself, so this duplicates it. I want the file back to one concern, with terser comments and declarations, and its text checks unchanged.

Right now `Print` takes a `TextCase`, a `Metrics` out-parameter and an optional `coupon` index. It draws either `DrawDepositCouponFront` or `DrawTransferCoupon` depending on whether `c.kind` is `bkDeposit`. Only `EveryCouponNamesItsReader` uses the index or the deposit branch. That test builds a dummy `TextCase` with an empty fill, the caption as its text and zero coordinates for each of three caption sets and four coupons. For transfers it checks that the caption starts at x 144.5 and is centred on y 43.75. For the deposit form it checks that the title is centred on 35 with its top at 2.5. The main test, `LabelsLegendsAndValuesStandWhereTheFormPutsThem`, always uses coupon 0 of a transfer.

The transfer half of that caption test is now redundant. The print-layout test's `Coupons` helper locates every coupon by its caption at x 144.5 and centred on y 43.75. It picks the caption set by `data.FPrzelewWplata`, so it covers both the pwPrzelew and the pwWplata wording, on real pages and through the real layouts. A second, standalone check of the same anchors adds run time and maintenance without adding coverage. It also forces the shared helper to carry a parameter and a branch that the main test never needs.

I'll drop the caption test outright, not fold it into the main test's table. A `TextCase` describes a single string at a known position with a point size and face. Captions are turned text, and the transfer ones are anchored by their left edge and vertical middle, which doesn't fit the table's centred-or-left, top-aligned model. Stretching `TextCase` for them would make every entry harder to read. With the test gone, `Print` loses its `coupon` parameter and always calls `DrawTransferCoupon(data, obj, 0)`. The deposit branch goes too, and with it the include of the deposit layout header, which nothing else here should need.

One gap needs care. The deposit form's own titles ("Odcinek dla poczty" and the rest, centred on 35 with top 2.5) are not among the print-layout test's captions. I still need to look for another test that pins their position, probably the deposit form's own test. That file is also shedding its 254 ppi coupon drawing and line probes, so I shouldn't assume it covers the titles. If nothing does, that check should move there rather than disappear. I also need to confirm that no `TextCase` in the main table uses `bkDeposit`. Otherwise the helper would quietly draw the wrong form for it.

The rest is tidying in the spirit of the neighbouring files. The header comment becomes shorter. The `TextCase` comment gets reworded, covering the cell-row and cell-column rule in one sentence. Related fields are declared on one line: `xMm, topMm` and `cellRow, points` in `TextCase`, and the three measurements in `Metrics`. None of this changes layout or defaults: `cellRow` stays -1, `points` stays 5, `face` stays Regular and `cellCol` stays -1.

For verification, the remaining test should still pass unchanged: each value found once, at its position within tolerance, with the embedded font's size within 0.1 of the case's points. The print-layout test should still find both caption sets. If it can't find the pwWplata captions, the coverage I'm relying on isn't really there.